Passcode entry has to reject malformed input consistently. A negative new passcode such as "-5" should give the same out-of-range message as a too-large one. A current passcode with trailing letters ("12ab") should be refused and blamed on the current-passcode field. A front-panel passcode needs exactly four characters, so five must be refused as well.

Today `ReadProtectRequest` reports "1000000000" as out of range and flags `ProtectField::NewPasscode`. `ReadFrontPanelPasscode` refuses "123" and "abcd" with text 11002 and a mismatch with 11003. What I can't rule out is how the parsing treats a leading minus sign or trailing junk. An unsigned conversion would probably wrap "-5" into a large value or take it silently, and a lenient parse could read "12ab" as 12. The front-panel check may only require at least four characters, even though the test name says four.

I'd make one strict rule for all of these. The whole text must be digits, a sign counts as out of range, and the front-panel length must equal four. Patching each caller separately would let them drift apart again. The error field has to name the current passcode when that is the bad input, not the new one. The tests should pin down the range message for "-5", some error plus `CurrentPasscode` for "12ab", and 11002 for "12345". Other tests that build protect requests through `ReadProtectRequest` with a null error should still work.